A check-in started while the share server hangs currently appears to wait until the server answers again, so the user is stuck with no answer. It should instead end on its own while the server is still silent, report the share as unreachable, say that nothing was checked in, and leave the working copy checked out. After the server recovers, the stuck check-in must not publish anything late. A new check-in should be refused right away while the stuck one is still finishing, then land exactly once, so no version is lost or duplicated.

As far as I can tell, a check-in now waits on the share without a limit. If the server freezes, the user gets nothing until it thaws, which could take any length of time. There are two ways the share can go quiet. It can hang before anything is published, and then nothing was checked in and the user can simply try again. Or it can hang while the change is being published, and then we cannot tell whether the change got in. The error type so far has only one case for an interrupted attempt, built through `unreachableDuring`. I am adding `unconfirmedDuring` next to it, backed by a flag on the private constructor. It gets its own description: the change may be there, it is confirmed once the share answers, and for a check-in, if it is missing the working copy and message are kept. The reason and recovery stay the unreachable ones, so callers that branch on the case do not change.

I could try to cancel the hung request outright, but a request stuck on a silent server cannot be reliably withdrawn. The safer design is to let it run in the background and make sure it ends without publishing. Any new check-in on the same working copy is refused as unreachable until the old one is over. Otherwise the late completion and the retry could both land and create a duplicate version. The check-in code and how it bounds its wait still need a careful look to confirm this holds on every path. That is especially true where the freeze hits between writing the version and recording it.

Edge cases: the working copy has to stay checked out after the bounded failure, since the user's edit ("second cut") must survive. The first attempt happens before publishing, so its message should be the plain unreachable one that contains "nothing was checked in", not the unconfirmed wording. Retries right after thaw are expected to be refused a few times, so the retry loop must not treat that as failure.

The test freezes the server through `freezeServer(true)`, with a scope guard that always thaws it. It sends "checkin" to a holder child and requires a result within 60 seconds of the freeze, of kind "unreachable" and containing "nothing was checked in". It also logs how long the wait took, which helps diagnose a check-in that still waits. After thawing, it retries every 250 ms, up to 241 refusals, until a check-in succeeds. It then checks that the document has exactly two versions: the import and one check-in.